The status window, which shows the battery and booster readings and a Hide button, is designed narrower than most title bars. On a real desktop the window manager still puts its icon and three buttons into that bar, so the title ("Status" in English, "Stato" in Italian) gets cut to something like "S... us". The user cannot read what the window is. The window should come up wide enough that its full title shows in either language. Its controls should stay centred in the wider window, and nothing should otherwise look different from the design.

Today FormStatus fixes its size to the designed twips geometry, 1575 twips wide, and lays every control out at fixed twips positions. It also asks for a title bar without a control box. But the desktop tests note that Openbox gives this bar its icon and three buttons no matter what the window asks for. With under about 150 pixels beside the text, the bar elides the title. The designed width, 105 pixels, is far too small for that. setLanguage changes the title to "Stato" for Italian, so whatever width I pick has to be worked out again after the title changes.

My plan is to keep the designed width as a floor and compute the width the title needs. That is the title's advance in the application font made bold, since title bars usually draw bold, plus a fixed allowance for the bar's icon and buttons. I'll use 160 pixels, a little above the 150 the test demands, so one pixel of font difference doesn't break it. The window's real title font can't be queried from the window manager, so bold application metrics are the honest estimate.

Widening alone would leave the controls hugging the left edge. Each control sits at an absolute position, and there is no layout I could lean on. So I'll shift every direct child right by half the extra width. Because the title can change, the shift must be relative. I'll remember the total already applied in an m_contentShift member, move by the difference each time, and return early when neither width nor shift changes. That way, calling the fit from both the constructor and setLanguage never moves the controls twice. The height stays as designed.

FormStatus's header needs the new member and the method declared. For tests, the desktop test of the alternative shell should, in both languages, check that the title fits as seen through the framed window. It should also check that the outer frame is at least the bold title advance plus 150, and that captions still fit. Those checks read geometry right after resizes, so the shared checker should wait for pending layouts to settle before it measures.